When the player switches between fullscreen and windowed play with F11 or Alt+Enter, the choice is forgotten, and the next start uses the old setting. The game should remember the player's fullscreen choice so that the next run opens the way they left it.

Today ScaledWindow::handleKey catches F11, or Alt+Enter on WM_SYSKEYDOWN, and calls toggleFullscreen. That flips fullscreen_ and changes the window, but nobody outside the window hears about it. The settings file therefore keeps whatever fullscreen value it had before. The SDL GameWindow has the same gap in its toggleFullscreen. I don't want the window to know about settings storage, so I'll give ScaledWindow a std::function<void(bool)> that the program sets. The window calls it with the new state after each switch. This matches what GameWindow gets, where the Linux main wires it to stored.change and sets settings.display.fullscreen.

The callback may be unset, so each call has to check it first. It fires only on a key switch. That keeps it from firing for the state the window starts in or for any other path into toggleFullscreen. The Windows main probably needs the same wiring, which I still need to check. A test should press F11 twice and confirm the callback receives true and then false, and that Alt+Enter reports the same way.